Three painting paths decide separately whether the painter lands each unit on exactly one device pixel, so it is faithful to fill rules and frames as plain rectangles. They disagree. The tab panel's frame checks everything. The separator ignores fractional offsets. Axis-aligned line drawing ignores device pixel ratio. One consistent rule should govern all three, so output matches the style's own drawing under any scale or offset.

Today `drawByRuns` in the tab panel has the complete test inline: a non-null device with a devicePixelRatio of 1.0, a device transform no worse than TxTranslate, and dx and dy equal to their floor. The separator's Surface checks only the transform type and the ratio, so a fractional translation still takes the direct fill path. It also dereferences `painter.device()` without a null check. `Graphics::DrawLine` checks the transform and whole-pixel offsets but never the device or its ratio, so on a high-DPI device it fills where stroking would land differently. Each copy drifted.

I'll move the full condition into one function declared beside `Graphics` and defined in its source file. That file already uses `std::floor` there, so `<cmath>` is probably already available, but I should confirm it. All three callers will use it. A shared helper is better than patching each copy, because the next caller gets it right for free. The tab panel keeps its extra size check against `kSample` and no longer needs `<cmath>`. The comments should say "on whole pixels" instead of listing the conditions. Tests should pin down three things. The separator falls back to `qDrawShadeLine` under a half-pixel translate. `DrawLine` strokes on a devicePixelRatio-2 image. The tab panel's behaviour stays the same.